The session's raw field reader returns a bare string, while every other field reader takes an output text and returns a length that is zero or negative when the field is absent. Callers have to handle it differently. It should follow the same convention as the others and still return the whole text, uncut.

Today GetFieldRaw(tag, occ) returns a std::string. It is the result of FetchRaw when space_ is positive and empty otherwise. Its neighbours GetField and GetFieldAt fill a std::string* and return an int32_t length that is at most zero when there is nothing. So StringRun::Work tests text.empty(), and the long-occurrence test compares the return value directly. I want GetFieldRaw to match those neighbours: fill *text and return its size as int32_t. That way the caller in StringRun::Work can write "if (GetFieldRaw(...) <= 0) continue;" like the other readers.

This keeps the no-buffer-limit behaviour, which is the whole point of the raw reader. I will not route it through GetField's buffer. The size cast is fine, because FetchRaw output should fit in int32_t. Absent, empty and no-space cases all return 0 with an empty text. The header comment needs updating. The test in StringRunTest should read through the new out-parameter and still check that the stored text is "^a" + body + "FIN" as a whole. Other callers still need a look.